When several of the vedic source files are compiled together as one translation unit, as a unity or jumbo build would do, the build fails. Each file defines its own table called `Names` in an anonymous namespace inside `zodiora::vedic`, and these collide. The nakshatra file should build alongside the others while returning the same names.

This file keeps its nakshatra labels in a constexpr `std::array<std::string_view, NakshatraCount>` called `Names`, inside an anonymous namespace within `zodiora::vedic`. `NakshatraName` indexes into it. An anonymous namespace only keeps names apart between translation units. Once the dasha, varga and graha sources are merged with this one, their own `Names` tables become redefinitions in the same scope. The fix I want is a name that says what the table holds, `NakshatraNames`. The other files get the same treatment (`LordNames`, `VargaNames`, `GrahaNames`), and the strength code drops its private `Normalized` for the shared `NormalizedDegrees`, probably for the same kind of clash. I prefer renaming to wrapping each table in its own nested namespace: it is smaller and reads better at the call site.

Behaviour must not change. The guard `index >= 0 && index < NakshatraCount` still returns an empty view when the index is out of range, and the entries keep their order. A test should check that indices 0 and NakshatraCount − 1 give "Ashwini" and the last name, and that −1 and NakshatraCount give empty results. It is also worth building the vedic sources merged into one unit to check that no other same-named helper still collides.